Projects with thousands of VBA modules are slow to work with. Adding a module, finding one by name, and matching modules to their kinds all cost time that grows with the module count. These operations should stay fast at any size, and exporting modules should keep giving the same result.

ExportModules takes a reference to the whole module vector through project.Modules(). It then indexes it for each module's name and type, while it reads the source through StoredSourceBytes(i). Across the project, lookups that scan name by name are being replaced with keyed ones, for example the kinds that come from the PROJECT stream and the taken names in WorkbookFile. Once that happens, the project probably keeps more than a plain vector in step, such as a name index. Exposing the raw Modules() vector to callers then ties them to its layout.

So the export loop should count with ModuleCount() and ask for ModuleName(i) and TypeOf(i) by index. It does not need the vector. The lock check and the per-type extension logic stay the same. The output per module must not change. The new tests that cover module names and code are the ones with thousands of modules, where every added module reads back its own name and code, and the ones with two modules whose names differ only in case. Export of such projects probably still needs a look.